The window container's members are still called by bare numbers (form 7, form 1, form 8, form 9, form 16, form 30). Nothing tells which one is the access screen, the main window or which dialog. I want each one named after what it is, with no change in behaviour, so the wiring between windows can be read and maintained.

Today the Janelas constructor builds six things under numbered names. It creates the access screen in m_form7 and the main window in m_form1. m_form8 is the client statement window, made as a child of the main window. Then come the date, confirmation and period dialogs. The constructor links the access screen to the main window and the confirmation dialog, and links the main window to the statement window. Only the class names and the accessor names show which is which, so I will rename the members by role: m_acesso, m_principal, m_extrato, m_data, m_confirmacao and m_periodo.

The header declarations and the accessors have to change with the constructor. The declaration order must stay as it is, because m_extrato is initialised from m_principal.get(). Members are initialised in declaration order, so moving them would read m_principal before it is constructed. The comment saying the main window deletes the statement window stays with m_extrato. A check should confirm the build and that each accessor returns the same object as before, wired the same way.